The serial string pane in the message editor can only be used with the mouse. Tab skips over it, and nothing shows when it would have keyboard attention. Editing a message needs a double click, and the command menu needs a right click. Keyboard users should be able to Tab to the pane and see clearly that it has the focus. Return should open the editor, and the menu key or Shift+F10 should open the command menu. A pane whose menu has been disabled is only a display and should be passed by when tabbing.

Today SerialStringDisplay never takes the focus, so no key ever reaches it. Its commands hang off mouse handling on the picture label: a double click edits and a right click pops up menuHidden. DisableMenu sets menuDisabled_ and clears the tooltip, and that is all it does. ShowImage just turns image_ into a pixmap and puts it on DisplayImage. There is no focus policy, no key handler and no visible focus state.

My plan is to give the pane Qt::StrongFocus in the constructor so that both Tab and a click land on it, and to drop to Qt::NoFocus in DisableMenu. That way a menu-less pane is no Tab stop. For the focus cue I considered a stylesheet border or a focus rect painted in paintEvent. But the pane is really a label showing a pixmap that ShowImage rebuilds, so the simplest cue is to paint a 2-pixel frame in the palette's Highlight colour onto that pixmap when hasFocus() is true. The frame is inset by half the pen width, with a square cap and a miter join, so it covers the outer edge and corners exactly. focusInEvent and focusOutEvent then only need to call ShowImage again.

For keys, keyPressEvent handles Return and Enter by calling the same EditMessage that a double click uses. It opens the menu on Key_Menu with no modifier, or on F10 with exactly Shift. Anything else, and every key while menuDisabled_ is set, goes to QWidget so that Tab traversal still works. Some platforms deliver a keyboard QContextMenuEvent instead of a key press, so contextMenuEvent also opens the menu when the reason is Keyboard and the menu is not disabled. A mouse-reason event is left to the base class, since right clicks are already handled on the picture. Both keyboard routes pop the menu at the bottom-left of DisplayImage, because there is no mouse position to use.

The test puts the pane between two line edits and loads one ASCII byte. It should check that Tab from the first edit focuses the pane and that pixel (0,0) then equals the highlight colour. Return should open the "Serial String Editor" modal. Both the menu key and Shift+F10 should show the menu, and the focus should come back to the pane afterwards. Tab should move on to the second edit and the corner should lose the highlight. After DisableMenu, Tab should go straight from the first edit to the second.